Two restore test suites each carry their own copy of the fake remote-exec handler. It records every "address|command" call and fails `corvane etcd status` for nodes marked unhealthy. The copies have already drifted apart: one guards its recording with a mutex and the other does not. Any change to how master probes are faked has to be made twice. We want one shared fake for these probes, usable from both suites, that behaves the same everywhere and still exposes the recorded remote commands for assertions.

Right now the RestoreTest fixture builds an `exec::RemoteSeam` with an inline lambda. The lambda locks a local `std::mutex` and appends `address + "|" + command` to `run.remote`. It takes the node name as the part of the address before the first ':'. When the command is exactly "corvane etcd status" and that node is in `s.unhealthy`, it sets `out.error` to "Process exited with status 1". The `RestoreOnNode` helper elsewhere has a near-identical lambda writing into a plain `remote` vector with no lock. The handler can probably be called from more than one thread during restore, which is why the mutex exists, so the unlocked copy is the weaker one.

I'll add a `testing::FakeMasterProbes` under `harness/fakes/`. It is constructed from the unhealthy list, hands out `Exec()` for the seam's `.exec`, and returns the recorded calls through `commands()`. The mutex moves inside the fake, so both suites get the locking. The recording has to live in an object with a readable accessor, because `run.remote` and the JSON `"remote"` field are now filled after the restore finishes instead of being pushed to live. A bare shared lambda factory would still leave every caller to own the vector and the lock. `.copy` stays `nullptr`, as before.

The fake has to keep the exact parsing: split at the first ':', and an address with no ':' is the whole node name. Only the exact status command may fail. `<mutex>` can leave this file, since the lock no longer lives here. The existing expectations on `run.remote` should pass unchanged, which shows the format is kept. A small direct test of the fake's unhealthy and healthy paths would be worth adding.